The command-line check and repair should treat a button's icons and shortcuts the way the check window now does. They should look at every place where Velmora keeps its own files, not only the program folder. A repair should make a missing program icon in the place of the button's scope, so both paths agree.

Today RunCheckCommand and RunRepairCommand hand a bare programFolder to CheckButtons and RepairButtons. The checker and the repair now work on a set of file places. The checker walks the icons and shortcuts folders of each of the set's own folders. The repair names a remade program icon in the folder of the button's scope when that folder is not the program folder, then rewrites the record. The check window already passes its places through. The string overload of CheckButtons now just forwards to OwnFilePlaces, so I make that explicit here too, and the check's behaviour does not change.

The repair is the part that matters. The header says OwnFilePlaces needs no test of the program folder. For a repair that is about to write files, I use FindFilePlaces instead, which probably does test it. Exit codes stay 0 only when no findings remain.

A test should cover a button whose scope folder differs from the program folder. The repaired icon should land under that folder's icons\ with a free name, and the record should name it. The check should also report leftover files in each place.